Requests that are made from the service hosts alone ignore the user's proxy. These are the pick lists, the player search and page, charts and step counts. Behind a required proxy, or with proxy credentials set, those requests fail or bypass it. Every client that reaches the service hosts should go through the configured proxy.

Today THttpCli has four separate proxy setters: host, port, user name and password. ApplyProxySettings copies them into a fixed list of clients when the proxy is on. Clients created elsewhere never get them. PageExchange makes its own THttpCli, and FetchFromHosts takes whatever client it is handed. Both only have ServiceHosts, so they connect directly. I want the proxy to travel with ServiceHosts. For that I need one value holding all four settings, where an empty host means a direct connection. I also need a setter on THttpCli that assigns all four at once, so a client is always set as a whole.

A defaulted equality operator keeps the value comparable. ApplyProxySettings should build the same value through a helper, so the on/off rule lives in one place. PageExchange and FetchFromHosts then set the route from their hosts. A test should put a proxy with wrong and right credentials into ServiceHosts. With wrong credentials, no request should reach the server, and with the right ones, both fetches should get through.